PNG and SVG pictures that the interpreter writes hold only the drawing. The script that made a picture is lost once the picture is shared on its own, and someone who receives the image cannot run it again or edit it. The wanted outcome has two parts. Every written PNG or SVG should carry the full script as UTF-8. Handing such a picture to the interpreter where a script file is expected should then run the script it carries. A picture that carries no readable script should fail to load cleanly instead of being run as garbage.

Right now WriteVectorFiles calls WriteDrawingSvg with only the path and a message string, and WriteRequestedFiles calls WritePng with only the path and ScreenImage(). Neither writer can learn what the script was. RunScriptText builds ScriptLines from script.text and passes the caller's RunOutputs straight to RunScript. ReadScript loads the file, strips a UTF-8 BOM, converts non-ASCII UTF-8 to Windows-1252 and keeps the text. It does not consider that the file might be a picture.

The script has to reach the writers, and RunOutputs is what travels there, so I am giving it a string_view `script` field. The view needs backing storage that outlives the run. In RunScriptText I keep a local std::string and copy outputs into a local RunOutputs named `carrying`, because outputs is probably const and I don't want to change what the caller owns. I only build the UTF-8 text when pngPath or svgPath is set, so ordinary runs pay nothing. The stored text must be UTF-8 as the user wrote it. script.text is no good for this because it may already be converted to Windows-1252 with '?' replacements, which loses characters. So ScriptUtf8 starts again from the raw bytes: the file bytes, or the picture's embedded text when the file was a picture. It drops a BOM, and it keeps the bytes when they are valid UTF-8 and otherwise reads them as Windows-1252 through Utf8FromWindows1252.

For reading, ReadScript resets script.picture, runs ReadPictureScript over the loaded bytes and branches on its status. Found means the embedded text replaces the file text and then goes through the usual BOM and code-page path, so a picture's script is read exactly like a file. NotPicture means the file is an ordinary script. Any other status means a picture without a usable script, and ReadScript returns false. The header has to say that script.picture explains the failure, and callers that report load errors probably need a look so they report the picture status and don't show an empty LoadError. The browser build's ReadPngScript just reports Missing, and its zir_write_png bridge gains the script pointer and length.

Tests should check several things. Writing a PNG and an SVG and then running each through ReadScript should give back the identical script, including non-ASCII characters and a leading BOM. A non-UTF-8 (Windows-1252) script should come back as proper UTF-8. A picture without embedded text should make ReadScript return false with an empty text. When no picture output is requested, RunScript should receive an empty script view.